The child-reaper tests carry several copies of the same small logic. The fork-a-child-that-waits-on-a-pipe setup is written out inline in two test slots, even though a helper for it already exists. The "has this child been reaped?" check, a `waitid` probe that looks for `ECHILD`, appears in three places: inside the ten-second polling helper, as a local lambda in one test, and as a raw expression in another.

I want one definition of each used everywhere, so the tests read more clearly and cannot drift apart. Test behaviour must not change.

Right now `reapedSoon` loops until a `QDeadlineTimer` of 10000 ms expires. On each pass it calls `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` and returns true when that call fails with `ECHILD`. Between passes it sleeps 10000 µs. Two test slots repeat the same probe: one as a lambda named `reaped` used with `QTRY_VERIFY_WITH_TIMEOUT`, the other as an inline `QVERIFY` over a shared `siginfo_t`. Those same two slots also fork by hand. Each child closes `go[1]`, reads one byte from `go[0]` and exits with the read result. That looks like exactly what `childUntilClosed(go)` is for. I should confirm its body matches, especially the close of the write end in the child, before I replace the inline forks with it.

I'll lift the probe into a free function `reaped(pid_t)` at file scope, placed next to `reapedSoon`. This beats keeping the lambda and passing it around, because the event-loop tests and the blocking helper then share one definition. `reapedSoon` becomes a loop that sleeps while the child is not reaped and the deadline has not passed, then returns a final `reaped(child)` check.

The extra check after the deadline changes nothing that matters. If the child is reaped just as the bound expires, the helper now returns true instead of false, which is more accurate. The lambda's name becomes the function's name, so the calls in that slot still work once the lambda is gone. In the other test, the shared `siginfo_t ended` declaration goes away with the inline probe. `WNOWAIT` keeps the probe from consuming the status itself, so asking repeatedly does not hide whether `ChildReaper` reaped the child. That property has to survive the move.

No new test is needed; the existing assertions pin the behaviour down. `waiting` must end up reaped while `sleeper` is not. Both children in the pending-count test must be gone once `pending()` reaches 0. Every fork still has to be checked in the parent, with `QVERIFY(waiting > 0)` in one slot and `QVERIFY(child > 0)` in the other. The parent's `::close(go[0])` and `::close(go[1])` ordering stays as it is, because the children must block until the parent closes the write end.